On SMB shares, a desktop that reads a fax record just after another desktop rewrote it can be handed the record's previous text by the client's cache, so the list briefly shows an outdated note as though it were current. A record that was modified only moments ago should be read a second time, so the fresh text is what appears. A record untouched for a long time should still be read just once, so large lists stay fast. This requires the whole-file read to report when the file was last modified.

Today `read` opens the file through `readOnce` and, only when the error is ESTALE, retries, making up to `kStaleRetries` attempts in all. It returns the contents, the outcome and the errno, but nothing about when the file last changed. So a caller has no basis for deciding that a record is fresh enough to distrust a cached copy. The stale-text problem produces no error at all: the read succeeds and simply returns old bytes.

I'll take the modification time from the `fstat` that `readOnce` already performs on the open descriptor, converting `st_mtim` to nanoseconds. That describes the same file the bytes come from, and it avoids a separate `stat` by path, which would cost another round trip on SMB and could race a rename. The output pointer is optional. It is filled as soon as `fstat` succeeds, even when the file then turns out not to be regular. Across ESTALE retries, the last attempt's value wins. The decision to read again probably belongs with the record readers, which know the list and the time window.

To test this without a real SMB client, I'll let the installed fault injector supply a cached text for a path after a successful read. `read` gains a `modifiedNs` parameter placed before `error`, so every positional caller needs a look. `ReadFileContents` and `LoadRecord` pass the value through. The test should pin down three cases: a record rewritten just now is read twice and shows the new note, both with a few faxes and with many read by several readers; a record rewritten an hour ago is read only once.